The damaged-asset robustness tests check music playback with their own local helper, which scans the headless backend's music events for a start. Other game tests probably need the same check. It should be answered in one shared place, so that every test agrees on what "music started" means and a change to how music is recorded only has to be handled once.

Right now this test file has its own music_started(), which goes through headless::state().music and looks for any MusicEvent whose start flag is set. loaded_as_usual uses it for Kind::music. So does the music branch of TheGameStartsAndPlaysWithoutIt, where, for any damage except truncated, it expects that no music started. The shared sound-file test helpers (tests/game/sound_files.h, the test_wav namespace) should own this check instead. I'll include that header, drop the local helper, and call test_wav::music_starts() > 0 in both places. A count gives other tests more to work with than a yes/no.

I still need to check that music_starts() in sound_files counts the same start events the old any_of did, so that "> 0" means exactly what the old helper meant. If it counts differently, the truncated-music exemption and the loaded-as-usual result could change without anyone noticing. Both paths should behave the same after the switch: damaged music, except truncated, yields zero starts, and whole music yields at least one.